Every test file carries its own copy of a "poll until true or give up" helper. The copies differ in poll interval, timeout, signature and name (eventually, wait_for, wait_until). The tests should share one polling wait so that hang guards behave the same everywhere and are maintained in one place.

This capture-path test defines a local template eventually that polls the predicate every 5ms up to a default 20s limit and returns a final check. The other tests each have a near-identical copy. The video task polls every 1ms, the listener bench every 2ms, the restream test every 50ms with a 30s guard, the decode test's wait_for every 2ms for 30s, and the pairing test's wait_until every 5ms for 60s. These differences carry no meaning. The timeouts are only hang guards, so duplicating them buys nothing. I'll put one implementation in a shared support header in the hdext::test namespace and pull it in with a using-declaration, so call sites keep the name eventually.

Edge case: this file's version takes an optional seconds argument. I need to check that no call here passes one. If one does, the shared helper must accept it too. The shared version should keep the final re-check after the deadline so that a late success still counts. After the swap, the existing tests should pass unchanged.